Several tests in the APT operation task suite dereference values that may be empty. These include the error attached to a run's outcome, stored package records, the current queue and console message strings. When one of these is missing, the test binary crashes instead of failing cleanly. That takes down the rest of the run and hides what went wrong. A missing record, absent queue or successful run with no error should produce a readable test failure. The sibling dpkg-install, status-sync and index-importer suites need the same treatment.

Right now `expectSuccess` streams `outcome.error->localizedDescription()` into the failure message without checking anything. gtest builds that message only when the check fails, so if a run fails without an error, the null error is dereferenced. Other calls have the same shape. `stored("com.sample.theme")->isInTheQueue` and `stored("com.sample.unmet")->isInTheQueue` assume the lookup found a record. `*KSAPTManager::queue()` assumes a queue exists before building the `KSPackageAPTOperationTask`. `optionalString()->find("apt-get")` assumes the first console post has a string message. Any of these being empty is exactly the situation the test is meant to catch, yet it turns into undefined behaviour.

The cause is that these accessors return optional or pointer-like values, and the tests use them as if presence were guaranteed. For records and the queue, I want a fatal assertion before use: bind the result to a local (`theme`, `unmet`, `queue`), `ASSERT_TRUE` it, then dereference. A local also avoids calling `stored` twice for the same identifier, as the success test does now. For the failure message in `expectSuccess` I can't assert, because the error being absent is the normal success case. A conditional that falls back to "no error" keeps the check non-fatal and the message useful. For the console message, `value_or("")` fits best. An absent message then just fails the `EXPECT_NE` against `npos`, which matches how the loop below already reads later posts.

I considered turning every `EXPECT` on a dereferenced value into a guard inside an if. That would quietly skip checks. `ASSERT_TRUE` makes the missing precondition itself the reported failure and stops the test there.

One edge case needs care. `ASSERT_*` returns from the current function. In the failed-run test, the queue assertion sits after the notification observer is registered, so an early return skips whatever cleanup follows later in that test body. I need to check whether the token removes the observer on destruction, but a missing queue means the test is failing anyway. In `expectSuccess` I keep the `EXPECT_TRUE` so helper callers continue past it. The existing comparison `KSAPTManager::queue() == "com.sample.unmet"` already handles an empty optional, so I leave it alone.

The same pattern exists elsewhere and should change alongside this. The dpkg install test prints `outcome.error->localizedDescription()` and reads `refused.error->code` without checking that the error is there. The status-sync and index-importer tests copy records out with `*stored(...)` and should hold the optional and assert it instead. The importer also reads `objectForPrimaryKey<KSRSource>(kRepo)->packagesCount` directly. No production behaviour changes. What the tests should now guarantee is that a missing record, queue, error or message shows up as an ordinary gtest failure with a clear message, and never as a crash.